When a couple may choose how they are assessed, the tax notice is printed for whichever assessment type is stored in the case. It never says whether another admissible assessment type would cost them less. A couple can therefore keep a more expensive choice without knowing it.

After the notice, there should be a short explanation whenever a cheaper admissible assessment exists. It should name that assessment type and its legal paragraph, give both total burdens in DM, and state the saving. Nothing should appear when no choice is possible or when the difference is only rounding.

`BescheidNachVeranlagung` currently branches in two ways. If the stored type is `Zusammen`, if `FlagZusammen` is not 1, or if the stored type is not admissible, it builds the ordinary notice from `e` and `r`. Otherwise it builds the notice from `VeranlagungRechnen`. In both cases it returns as soon as the notice is written. Nothing in this path compares the stored type with the alternatives, so the couple learns nothing about a cheaper option.

The comparison already exists. `VeranlagungVergleichen` returns a `VeranlagungsVergleich` that holds the list of `VeranlagungsLast` entries (type and `gesamt`), the stored type, the recommended type and `ersparnis`. I will turn the early return into an if/else so both branches fall through to one helper. That helper writes the explanation exactly once, after the whole notice, including the case where joint assessment is the stored choice. I will not put it inside `BescheidErstellen`, because that writes the notice body and the explanation belongs at the very end. Like the sum block, it goes into a separate `Ergebnistext` through `BescheidSchreiber` and is then appended with `Anfuegen`.

The helper returns early unless `VeranlagungWaehlbar` holds. It also returns unless `ersparnis` exceeds 0.005. Written as a negated comparison, that check also suppresses the text if the value is not a number. The two totals come from the list entries matching `gespeichert` and `empfohlen`. Amounts go through `FormatMaske` with the DM mask, and their leading padding is trimmed. Taking the minimum of `find_first_not_of` and the string size keeps an all-blank result from throwing. The German text contains umlauts and §, so each line after the heading passes through `Utf8ZuCp1252` to match the notice encoding. The `kurz` flag is passed to the comparison so it calculates the same way as the notice.

The tests should pin down the following. Across the assessment choices, the saving sentence appears exactly when the chosen type is not the cheapest. In the fixture where `wahl` is 2 it must be absent. When the stored choice is joint assessment, the text must name the special assessment under § 26c EStG. In the same test the count of the assessment type's name drops from 3 to 2, now described as the headings of both sections. That probably reflects a change outside this function in how the sums part is worded, which I still need to check.